When a handler for an incoming MIDI message fails with an error, the message is dropped and nothing is recorded. On a show this looks like a note or controller that did nothing, and afterwards there is no trace of why. The program should write a line to the diagnostics list that gives the reason, then carry on so the next message is still handled. MIDI reception should also keep working when the main window is not the thing handling it, so this behaviour can be relied on and tested without the window.

Today `MainForm::MidiIN_Message` drains the incoming messages inside a try block guarded by `m_midiInHandling`. It passes each message on by status: note on and off, controllers, program changes. It catches `std::exception` with an empty handler, and the comment says it ends "quietly". The error and its `what()` text are lost. The window also owns the connections to `MidiDevices`, so any test of MIDI handling depends on a full `MainForm`.

I am moving the reception side into its own `MidiDispatch` object. It is a QObject that connects to `MidiIN_Message`, `midiIN_Error` and the out-error signal in its constructor. A file-local `g_dispatch` points at it, and the destructor clears that pointer only if it still points at this instance. The MTC display parts stay with the window. The catch stays at the dispatcher boundary rather than moving into each handler or seam, because that is the one place every message passes through. Letting the exception escape into Qt's event loop would be worse than logging it. The catch now calls `AddDebugMessage` with "Midi In: a received message was not handled: %1", filled from `e.what()` through `QString::fromLocal8Bit`.

Because the window no longer wires up MIDI, every fixture that expects MIDI traffic must create the dispatcher itself. The MIDI events fixture creates it in SetUp after the triggers are installed, and resets it in TearDown after the MIDI ports are stopped and before `MainRoad::TearDown`. The shutdown fixture similarly creates and resets the device services beside the window. The edge case I care most about is recovery after a throw. The `m_midiInHandling` guard and the queue of waiting messages must not leave the dispatcher stuck, so a later message still reaches the monitor. I need to confirm the guard is cleared on the exception path.

The new test uses a `MainWindowSeam` whose `soundListChanged` throws `std::runtime_error("the list is gone")`. It turns on `MidiNoteSelectsSound`, fills channel 1 with two sounds, and sends note on 37 with velocity 100, which selects the second row. It waits until a line in `lstDebug` contains the full diagnostic text, then puts the real form back as the seam. Next it sends note off 37 and expects the last monitor line to read "[Channel: 1] [Note off: 37] [Velocity: 0]". Together these show that the reason is recorded and that handling continues after the failure.